The preview and the windows that a screensaver host embeds us in run the frame loop flat out. A small preview ends up drawing hundreds of frames a second and keeps a core busy for nothing. I want a frame-rate cap that users can set with `--max-fps`, where 0 means uncapped. Host windows and the preview should be capped by default, and the full-screen saver should stay uncapped unless asked. A capped loop must still react promptly to quit and reset. The cap must not be read as the machine being slow and shrink the scene.

Right now `RunFrameLoop` draws frames back to back with no wait of any kind. Every third frame it takes the ticks since `lastTick` and derives `frameMs` as a third of that interval. From that it sets `MeasuredFps`, and when `followFrameRate` is on it passes `MeasuredFps` to `StepTetrahedronBudget`. Nothing limits the rate, so a cheap preview just runs as fast as the GPU allows. The fix needs a way to wait, which `FrameLoopCalls` has no hook for today, and a limit to wait towards.

My plan is to add two fields to `FrameLoopCalls`: a `sleepMs` function pointer, where null means never wait, and `maxFps`, where 0 means unpaced. The real calls get a platform `SleepMs`, with `Sleep` on Windows and `nanosleep` elsewhere, declared next to `TickCount`. The app copies the loop calls and fills in `maxFps` from the command line, falling back to a host default for hosted and preview runs. Pacing itself lives in a small `FramePacer` inside the loop. I don't want to sleep a fixed amount after each frame. That ignores how long the frame took, and 1000/60 is not a whole number of milliseconds. Instead, frame k becomes due k·slot after an origin, with the due time kept as a double so the fractions add up: 60 frames should take one second, not 60·16 ms. If the loop falls more than a slot behind, it resets the due time to now rather than rushing frames out to catch up.

There are several edge cases. Each sleep is capped at 20 ms, and `AppRunning` is checked between sleeps, so a quit is noticed within one piece even at a low cap. The tick count wraps at 2^32 and the double must stay exact. So once `dueMs` passes 1e6, I move the origin forward by a whole number of milliseconds and keep a couple of slots of margin. Elapsed time is `now - origin` in unsigned arithmetic, which is safe across the wrap. When `maxFps` is 0 or `sleepMs` is null, the loop behaves exactly as it does today. The wait goes at the end of each iteration, after the measurement, so the first frame draws immediately.

The tetrahedron budget is the subtle part. Under a cap, the measured interval includes the waits, so `MeasuredFps` would sit at the cap. The budget would read that as a slow machine and tighten the scene for no reason. So I keep `MeasuredFps` as the rate actually seen, waits included. The budget instead gets the rate at which frames could be made: the sleep time accumulated in `waitedMs` is subtracted from the interval, giving 3000 / makingMs. A `std::min` clamp keeps that subtraction from going negative. Unpaced runs still feed `MeasuredFps`, and `waitedMs` resets with each measurement. The header comment on `RunFrameLoop` should state this split.

The tests should use a fake clock that only advances on render and on sleep. At 50 fps with 5 ms frames, 30 frames should end at 29·20+5 ms, with `MeasuredFps` at 50 and no sleep over 20. A loop slower than its cap should never sleep. A cap of 0 should be unpaced. A 60 fps cap should take about one second per 60 frames. On the budget side, 10 ms frames shown at 30 fps should keep the default bound, while 50 ms frames should tighten it to 3/4 of the tetrahedra. At the app level, a test should check which modes and `--max-fps` values end up sleeping.